The MD5 key table window and the SSL management window each handle waiting for a running request, reporting errors and closing in their own way. While a request is in flight, their buttons stay clickable. Users should see the action buttons disabled until the agent replies. Starting Get, Add or Set while busy should report that the window is waiting rather than block. Closing should reliably stop requests from reaching the switch or the closed window, and both windows should do this the same way.

Today TMd5InformationForm is a plain QDialog. Read() calls WaitUntilIdle on the binding before Get, so a click during a request blocks. Errors go through its own ReportError into Memo1, and it overrides done() for closing cleanup. TSSLManagementForm has its own copies of the same pieces: its own ReportError (taking an operation) and its own done(). Because each window rolls these itself, they drift apart. Neither one disables its buttons while the binding is Busy.

I will move this into a shared base class derived from QDialog. Each window registers its binding through Watch and lists its action buttons in GateWhileBusy. The base reacts to OnBusyChanged by disabling those buttons and giving them a waiting tooltip. When the request finishes it restores them and their original tooltips, then calls a per-window UpdateActions hook, which lets the MD5 form re-enable EditButton only when a row is selected. Only buttons that were enabled beforehand are held off, so buttons the form had already disabled stay disabled afterwards. Idle(op) replaces the blocking wait: it reports through the binding's status target, or falls back to a message box.

The base's done() clears OnBusyChanged, disables the request and cancels the binding before calling Closing(). ClearSecrets probably belongs in the MD5 form's Closing(). Tests should check three things: the buttons are gated and restored across a busy cycle; Add and Edit refuse to start while a request is running; and no busy callback arrives after close.